In the video compressor test file, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P take a parameter called `info`. That name is generic and reads as if it were some metadata object, not the test parameter record the lambda receives. Each generator should use a name that makes clear it is handed one row of the parameter table. The rename should cover all four suites (clip rows, bitrate rows, refusal rows, fixture corpus) so they read consistently. Generated test names and test behaviour must stay exactly as they are.

Four suites in this file each give INSTANTIATE_TEST_SUITE_P a generic lambda that turns a test parameter into a test name. Two return `std::string(info.param.name)` directly. The refusal suite copies `info.param.name` and replaces every non-alphanumeric character with an underscore. The fixture corpus suite takes the filename from `info.param` through `std::filesystem::path` and sanitises it the same way. In every case the argument is only used to reach `.param`, and the name `info` says nothing about what it holds. Because the suites use row types such as ClipRow, BitrateRow and RefusalRow, calling the lambda argument `row` matches how the rest of the file talks about its parameters.

I will rename the parameter to `row` and change only its uses. Every generator keeps the same body: `std::replace_if`, the `std::isalnum` check with the `unsigned char` cast, and the filename extraction all stay the same. That means the generated names, such as "UpsideDown", "HighRateIsCapped" and sanitised fixture filenames, do not change, so test filters and any CI references to them keep working. I considered a named type or a shared helper that all suites call. Two generators sanitise and two do not, and the corpus suite's parameter is a path string, not a row struct. A shared helper would need overloads or branching, which is more than a rename justifies. The lambdas are `auto`-typed, so no type names need to change.

There is one naming oddity. In the corpus suite the parameter is a plain path string, not a row struct, so `row` is slightly loose there. It is still one row of the `Values` list, and using the same name everywhere is the goal. Nothing else in the file depends on the lambda's parameter name. No new test is needed. The existing parameterised tests should compile and produce exactly the same test names as before, and that is the behaviour to check.